When another program deletes page.txt between our read and our replace, the update should fail with a "vanished" problem and leave the file gone. Today, on systems where an open target cannot be replaced (Wine, for example), the file comes back: the deletion only happens when we let go of our handle just before the rename, so our earlier checks miss it, and the rename then recreates the file with our text. A removal another program asked for must be respected, not silently undone.

CheckStillOurs runs just before the rename. It queries the state through our own handle, reports kVanished if a delete is pending, and compares the content state with what we read. It then opens the name relative to the folder and confirms that the file index still matches. In ReplaceWithText, when the first rename attempt returns ERROR_NOT_SUPPORTED, we reset opened.handle and rename the temporary file over the name straight away. On Wine, a DeleteFile that another program issued while we held the file is deferred until our handle closes. The pending delete is not visible before then, so every check passes. Once the handle closes the name disappears, and our rename with kReplace puts a fresh page.txt in its place.

The only moment that can show the removal is after the reset, and by then we have no handle to query. So I am splitting out the name half of the check as CheckNameStillOurs: open the name with FILE_OPEN_REPARSE_POINT and compare the index. CheckStillOurs keeps doing the handle checks first and then calls the new function, so its behaviour stays the same. In the fallback path I call CheckNameStillOurs right after opened.handle.Reset() and return its failure before RenameTo. This adds an open and an index query to the small window where a writer goes unseen, which I accept. Presumably the missing-name case in that path maps to kVanished, but I need to confirm that on the lines between the open and the index check.

For the test, I am adding a case to AnotherProgramBetweenReadAndReplace in which the meanwhile step deletes page.txt. It expects kVanished and an empty folder with no backup. The after field becomes nullable so the content read can be skipped. On Windows the pending delete is caught earlier by the handle check. On Wine the new check catches it.